The step-limit line is not pinned down for two situations. When a restarted block is listed after the block still searching, its phase should be left out just as it is when it comes first. When several connections kept changing their destinations but began doing so at different steps, the line should name them together with one count: the run of steps they all share, counted from the latest start, whatever their order in the list. Without this the advice on whether a larger limit could help may name the wrong block or overstate how long the churn lasted.

The step-limit line already covers one restarted block beside one still searching. In that case the restarted block's phase is dropped, and the searching block's phase is described together with the connection that changed its destination at each of the last 186 steps. I expect the existing cases put the restarted block before the one under way, so nothing shows the filter depends only on which block was restarted and not on where it sits. Case two needs a closer look too. If connections are grouped under a single "at each of the last N steps", then N must be the run they share. If each connection's count came from its own start, or the first connection's start were taken, the line would claim a longer stretch than is true for one of them.

I want the behaviour stated in the comment and pinned by test cases in TheStepLimitLineSaysWhetherALargerLimitCouldHelp, not just left to how the blocks happen to be ordered. The first new case uses chain with the slow agent, then third("third") and third("fourth"). Its connection goes from agent.FinishedSignal to fourth.ForceRestart, so the restarted block comes after "third", which is still searching. The expected line describes only third's phase, WorkModeVar = 1, the tabulation of its direct table, and then the connection with 186 steps.

The second case connects agent.FinishedSignal to other.ForceRestart and agent.StartedSignal to other.InputsUpdated. These two probably start changing at different steps, and the expected line joins both under "changed their destinations at each of the last 186 steps". Both keep exit code kExitStepLimit and the usual "again" tail. If the runner's grouping or filtering turns out to be order-dependent, it has to be fixed to match. The tests have to fix the exact wording, so that a regression in either order is caught.